Several lines in the settings-checking code, and in nearby files, run past the column limit that the project's formatter enforces. Among them are the case-insensitive word match in is_choice, the FlagWords test in setting_flag, and the two log calls in config_describe_and_check. Running the formatter over the tree produces churn in unrelated work, and review diffs get noisy. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The settings code does what it should. is_choice walks a bar-separated list and compares each word case-insensitively against the value. setting_flag treats a FlagWords value as true unless it is "no", "false" or "0". config_describe_and_check logs every setting with its module, meaning and default, then warns about invalid values. When the key is DBPASS, the value in the warning is masked as "****". The problem is layout only. The early return in is_choice, the FlagWords condition and the VLOG_INFO call are written on single lines that are longer than the formatter's column limit, and the first line of the VLOG_WARN call is too long as well.

I want to re-wrap these lines the way the formatter would, and not re-express the logic. The early return moves under its condition. The boolean chain breaks after an "&&" and the continuation aligns under the first operand. The log arguments wrap at the open parenthesis. I keep every condition, operand order and format string exactly as they are. The secret masking and the warning id 1000 stay untouched. The same pass touches other files: the consteval format checker, the unserved-slot table, and the indentation of the FmtText access specifiers. One header also switches the default VIP file path to the settings table's default text, so that edit is not purely cosmetic. I should check that both spellings yield the same path.

There is no new behaviour to test. The existing tests should pass unchanged. The real check is that the formatter makes no further edits to these files, and that the build, including the consteval format checks, still compiles.